Printing a large listing with the Qt preview is painful today. Nothing appears until the whole document has been composed, and the whole document sits in memory first. With tens or hundreds of thousands of lines the user stares at a frozen program.

Instead, the preview should open as soon as composition has taken a noticeable time. It should show the first sheet and report progress against the announced page count. Saving and printing should stay unavailable until the document is complete, and then the preview should show the final total.

Closing the preview early should stop the composition at once, with no error message.

Right now the printer keeps the whole document in `atual_`. `fimDocumento` then hands that finished `Documento` to `Saida::entrega`. `SaidaQt::entrega` builds a `JanelaPrevia` from it and runs it with `exec()`. The time to the first visible sheet is therefore the full composition time plus layout. Memory grows with the listing, because every page is held until the end. The benchmark measuring "Imprimir" to first sheet covers 100000 lines.

The fix is to make the backend interface page-by-page. The `Saida` methods will be `inicia` with the orientation, `pagina` for each finished page, `termina` with the properties, `cancela`, and `anuncia` for a known page count. `novaPagina` hands over the page it just closed, and `fimDocumento` hands over the last one. The recording backend used by the tests still wants a whole document. So the base class gets a default that gathers the pages and calls `entrega` at the end, and those tests stay untouched.

I considered composing on a worker thread, but the preview is a widget and the composer is called from the UI thread. Instead, `SaidaQt` will do several things in `pagina`:
- Accumulate each page.
- Once `EsperaAntesDeMostrar` has elapsed, show the preview as an application-modal, non-blocking window.
- From then on, at most every 100 ms, let the preview follow the new pages and process events for a bounded slice.

Because the window is modal, it is the only thing taking input while composition runs. If the user has closed it, `pagina` throws an `ErroBanco` carrying a new code, `ImpressaoCancelada`, which callers are meant to treat silently. `termina` either opens the preview (for quick documents) or tells it composition has finished. It then waits in a local event loop until the dialog finishes.

The edge cases I care about live in the printer's bookkeeping. The backend is told `inicia` only when the first page is done, not when the orientation is set. A `novaPagina` immediately before `fimDocumento` must not produce a trailing empty page. A document with no printed lines still yields one empty page. `cancelaDocumento` after at least one page must reach the backend as `cancela`. A second `fimDocumento` with nothing open must do nothing. `anunciaPaginas` reaches the backend before anything else.

The test file needs three new tests. The first uses a logging `Saida` and pins the exact call sequence through these cases. It checks that nothing but "anuncia 2" is logged before the first page break.

The second announces 5000 pages and composes 47-line landscape pages until the preview becomes the active modal widget. A helper does this, capped so it cannot loop forever. The test asserts:
- The preview appeared before all 5000 pages were composed.
- A sheet gets drawn.
- The save and print actions are disabled.
- The page label starts with " de 5000 (compondo ".

It then adds 20 more pages and calls `fimDocumento`. A zero-delay timer fires inside the wait loop of `termina`. It reads the label (expected " de N " with the real total) and both actions' enabled state, then rejects the dialog. A `QPointer` checks the window was destroyed.

The third closes the preview with Escape mid-composition. It expects the next page breaks to throw with `ImpressaoCancelada`, and expects no modal widget left after `cancelaDocumento`. The includes need `QPointer` and `QTimer`.

Outside the tests, the `Impressora` state changes to `aberto_`, `iniciado_` and a delivered-page count. `SaidaQt` needs a destructor that closes the window. The preview benchmark should drive the real listing through the printer, treat the cancellation as expected, and add a million-line case.